Whether a state code counts as "a result is shown" is decided by a fixed, hand-kept list of codes that is separate from the calculator table. Each calculator already declares its own result code, so the two can drift apart. The answer should follow from the calculators' own data. The existing classifications and the guarantee that every calculator's result code counts as a result must stay the same.

Today IsResultState is a free function, and the StateCodes.ClassifyResultsAndOperators test calls it with no engine at all. It accepts 6, 11, 17, 23, 25, 26, 27 and 36, and rejects -1, 0, 5, 7, 10, 24, 28, 31, 37 and 38. Meanwhile each calculator row carries a resultCode, and the session exposes it through ResultCodeOf(n). So the same fact lives in two places. I want the question to go to the session, and to the row table it is built from, which the rows test calls through rows.IsResultState. I don't want a second list beside the free one, because that would only add a third copy. IsOperatorState stays free: operator codes are the keypad's business, not the calculators'. The catch is that a row's result code must never collide with a keypad code, or a key press would read as a shown result. The rows test should check every row's code against the set of keypad codes.

Because the check now needs a live session, ClassifyResultsAndOperators moves into the FormulaHelpers fixture and reads the Session through EngineAccess. It keeps exactly the same accepted and rejected codes, so behaviour is pinned unchanged. The every-calculator test must call the session's method too. It still expects ResultCodeOf(0) and ResultCodeOf(39) to be Code::None. For 1 through 38 it expects a result state that is not an operator state. Any other caller of the free function still needs a look. The option-selection rework that comes with this, OptionSelection(n) in place of the named Variants fields, touches other tests, not this one.